The end-to-end tests build the Checkout request body by hand in many places. Some suites have their own helper, and others spell out the XML inline with a fixed replica UUID. The same request should come from one shared place, so the tests stay consistent and are easier to change.

In this fixture, E2eCheckout has a protected checkout_request(path, co, flags) that builds a Checkout request. It uses the replica that vob().replica(path) gives and tags the request "co-" plus the leaf of the path. Other suites do the same job their own way. E2eViewFile and E2eCrash each have a local checkout(path, version). The metadata, children and checkin tests write the XML inline with Served_Vob::REPLICA. The common base that E2eCheckout derives from is the natural home for one helper, so every element test can call it.

Once the helper lives in the base, this local copy has to go or it would shadow the base one. The base version tags the request "co" rather than "co-<leaf>". I should check whether anything in this fixture matches on that tag, and leaf_of may now have no other users. Every caller switches to the shared helper, and the whiteout flag passes through flags. The existing checkout tests should keep passing without changes, which pins that the request they send is still accepted.